The `pdc` options `--udp` and `--mixed` are easily confused with each other and with `serve`'s `--mixed`, which means something else. They should become `--over-udp` and `--udp-data`. Every usage error should name them correctly, and the usage-error tests should cover the refusals that have no case yet.

Right now `pdcCommand` refuses option combinations in messages that name `--udp` and `--mixed`. That covers mixing them with `--listen-udp`, giving both at once, and reporting a bad address. The help text uses the same names. On `serve`, `--mixed` means "send data by UDP to --udp-to", so one word ends up meaning two things. I'm renaming the pdc flags to `--over-udp` and `--udp-data` and updating every message and the help text to match. The option registrations in `setup` need the same rename, and the rest of that function still needs a look. The road tests that start `pdc` have to switch to the new flags too.

While I'm in the `serve` messages I'm also tightening the wording for an empty input list and for `--build auto`. The `RefusesWhatItCannotServe` table needs two more cases. `serve --signal steady --mixed` should say "--mixed needs --udp-to". `pdc` given an address together with `--listen-udp` should say "--listen-udp only listens". I'm matching on substrings, so later rewording after those prefixes won't break the tests.